Today the audio frame builder only makes room up front for 16 KB of PCM, so the IO thread allocates the first time it meets a larger buffer, such as the largest cycle from a 16‑channel aggregate device. Frames must be sized ahead for larger buffers so the realtime path never allocates. A warning is also wanted when such frames cannot fit in the audio queue.

Right now the AudioDataFrame constructor builds a single silent frame of kReservedPcmBytes. That frame sizes base64_ and builder_, and every later frame up to that size is built without allocating. A buffer larger than that makes the builder grow on the IO thread, which is exactly the thing the no-allocation promise is meant to rule out. A wide device at the largest cycle easily goes past 16 KB. I'm going to add a reserve(pcmBytes) that reserves capacity in the base64 buffer and the builder without writing into it. It's meant to be called off the producing thread, from something like RecorderManager::prepareForBuffers while IO is stopped. The constructor will call it as well.

A frame's size is roughly base64::encodedSize(pcm) plus a fixed overhead for the keys, the numbers and the format name. I'll put that in a static frameBytesFor so the manager can compare it against queue->maxFrameBytes() and log when it is too big. The 512-byte overhead assumes format names of reasonable length. A test should push the largest 16-channel cycle through and check that it arrives whole and that nothing is allocated.